BCM cyclic sends (`add`) in the socketcand server are all timed by each client's own thread. Their period is only as accurate as that thread's scheduling. A busy or loaded machine makes the periods jitter or drift. The gateway hardware can send timed frames on its own, so cyclic jobs with suitable periods should run there while free slots remain, and fall back to the server otherwise. Jobs must still stop on `delete` or when the connection closes. The client report should show how many jobs run on the gateway.

Today Gateway can only push single frames through Send. A cyclic job in the server is just a CyclicJob with a next time point, and NextDue folds that time into when the client thread next wakes. The driver already exposes timed entries per channel through references. I want Gateway to grow a narrow wrapper. SetTimedEntry writes one VELA_CAN_AUTOSEND through VELA_REF_AUTOSEND_ONE, which takes a non-const pointer, so I copy the entry first. The same call with enable 0 stops an entry. It refuses when the gateway isn't ready or the channel isn't served, and returns true only when the driver returns 1. EnabledEntries reads the CAN and the CAN FD counts and lists and ORs each enabled entry's index into a 32-bit mask. The index is taken modulo 32, so the mask can't overflow. A count of zero or a failed read just contributes nothing.

The server decides which jobs go to the gateway. The gateway's period is in 16-bit milliseconds, so only whole-ms intervals up to 65535 ms qualify. Indices are shared across clients on the same gateway channel, so the server needs a reserve/release map. Reserving probably also consults EnabledEntries so it doesn't clobber entries already running. If SetTimedEntry fails, the job is released and timed locally. The test should cover a mixed pair: 50 ms runs on the gateway, 70.5 ms stays on the server. Both must keep their period, stop after delete, and the report must read "jobs 2 (1 on the gateway)".